A command feed carries two separate flags, one for a replay being watched and one for moves from the network. They always move together and could be set to a combination that means nothing. The feed should state plainly where its commands come from, so that recording and allowance checks cannot disagree.

Today CommandFeed has two booleans. `watching` defaults to true, and beginMatch reads it to decide whether a replay gets recorded. `fromTheWire` defaults to false, and allowance() reads it to force kPlayerAllowance whatever the side's type. Both net setup paths, netHostBegin and netJoinPoll, set the two together: watching false and fromTheWire true. Nothing else seems to want a feed that is neither watched nor from the wire, or both. Four combinations therefore exist where only two are meaningful. I'll replace the pair with a single FeedSource enum, Replay or OtherMachine, defaulting to Replay so that existing replay setup keeps its behaviour. I'll also move the explanatory comments onto the enum.

Every reader has to be updated. allowance() tests for OtherMachine, beginMatch tests for anything other than Replay, and both net paths assign OtherMachine. Any other place that sets or reads the old flags still needs a look. A test should pin down three things. A replay feed gets each side's allowance by its type, with computer sides getting kComputerAllowance. An OtherMachine feed always gets kPlayerAllowance, even for a computer-typed side. Only a Replay feed skips recording.